Some of the test and simulator sources no longer match the project's formatter. Long ASSERT_TRUE calls around add_child and build_window are wrapped by hand. Access specifiers sit at column zero. Some declarations are split across lines even though they fit on one. Running the formatter over these files rewrites them, which adds unrelated reflow to any later edit and makes reviews noisier. The files should look exactly as the formatter produces them, with no change to what any test checks or how the simulator behaves.

In the Ipc and Windows tests, several ASSERT_TRUE calls wrap their long argument by hand. The add_child calls in RefusalsAndUnknownNamesAreAnsweredByTheShell and NotificationsGoThroughTheirService, and the build_window call in LookupsByLabelAndTheWindowHoldingOneWebView, keep the whole expression hanging off the opening parenthesis, with continuation lines aligned far to the right. For the add_child calls, the formatter instead breaks right after ASSERT_TRUE( and indents the call one level. In the build_window case it puts the WebViewOptions initializer on its own line. In the simulator header, SimWindow's bool flags and the request_new_window and add_child_webview declarations are split even though they fit within the line limit. The public: and private: labels in SimDesktop and SimBackend sit flush left, while the configured style indents them by two spaces.

The cause is simply code that was written or edited without re-running the formatter, so it drifted from the configured style. I could fix only the lines that bother me by hand, but then the next formatter pass would still rewrite something. It is cleaner to run the formatter over each affected file and accept its output exactly, even where it looks slightly less compact. I am not changing the configuration to match the existing layout. The header already diverges on access-specifier indentation, which suggests the configuration is the intended style and the code is what drifted.

No behaviour is meant to change. The arguments, labels, URLs, positions and sizes passed to add_child and build_window stay the same, and so does each assertion. I need to make sure nothing else moves along with the whitespace, especially inside the designated initializers. Other files probably have the same drift and still need a look. No new test is needed. The existing Ipc, ManagedState and Windows tests should pass unchanged, and running the formatter in check mode on these files should report nothing.